On a half-duplex line with speed emulation, if the target answers before the host's last bytes finish arriving, the echoed host bytes can land in the wrong place relative to the answer. The host should always hear its own full command echoed before the target's reply, as a real line behaves.

Today the Wire queues outgoing segments through Queue. A half-duplex reflection of host bytes is probably queued the same way an answer is, so it is ordered by when it gets queued. With emulated speed, the target can see the CR and answer while the LF is still in flight. The answer segment is then already waiting, and the LF reflection lands behind it, so the host hears the echo split around the reply. My plan is to mark segments with a reflection flag and move reflection into a Reflect helper. That helper can put reflected bytes ahead of any answer that has not started on the wire yet. An answer already being transmitted must not be cut into. Queue should return whether it queued anything, because silencing or an empty payload means nothing to jump ahead of.

The test runs at 1 ms per byte. The target answers after two bytes have arrived, the LF then arrives, and the host must hear exactly "J\r\nJ\r\n0\r\n". The existing half-duplex ordering test has to keep passing.